When the user clicks a tab, or moves between tabs with the arrow keys, a parent that handles TCN_SELCHANGE and asks the control for its current selection may get the old tab back. Applications such as the sitemap view then refresh or prompt for the page being left, not the one the user chose. The parent should hear TCN_SELCHANGING while the old tab is still selected, so it can still refuse, and TCN_SELCHANGE only once the new tab is current.

The sitemap view refreshes the page the user lands on when it hears of a tab change, and it shows the URL selection dialog only on the way to the crawl tab. Both depend on TCM_GETCURSEL, called from inside the change notice, already naming the new tab. If our tab control tells of the change before it updates its selection, the refresh goes to the wrong page. That probably explains a crawl tab that does not show a URL just edited in the grid. Before I touch the control I want to see where its click and keyboard paths update the current item compared with where they send each notice. The existing TCM_SETCURFOCUS test checks the order of the codes and the selection once it is done, not the selection a handler reads.

The order I want is fixed: TCN_SELCHANGING while the old item is still current, because the parent may refuse the change, then the move, then TCN_SELCHANGE. A mouse click and a keyboard move should follow that same sequence. If they each keep their own copy of it, they can drift apart, so they should probably share one route.

The new fidelity test records, for each notice, its code paired with what TCM_GETCURSEL returns at that moment. The handler returns false, so the change is never refused. It starts on tab 0 of three, clicks the centre of tab 2, pumps, and then sends WM_KEYDOWN with VK_LEFT. The expected sequence is SELCHANGING at 0, SELCHANGE at 2, SELCHANGING at 2, SELCHANGE at 1. The sitemap tests then check the same thing from the application's side, through real clicks on the view's tabs.